When a job is resumed on a destination whose drive cannot confirm that its folder is still the job's own, the resume can treat files that happen to sit at a name the job used as its own work. This is a problem on FUSE drives such as bindfs or exFAT through FUSE, where folder numbers tell nothing. A user's file could be overwritten, or counted as a verified copy, without the conflict mode being asked. A resume should finish only copies that are provably the job's. Everything else at those names should be met exactly as a first run would meet it.

Today a resume trusts the names the journal records. In `resume_destination`, if a source has a Started entry, the recorded destination comes back as the place to write again, with no look at what is there now. A verified copy from an earlier session is likewise taken as the job's whenever the destination folder is accepted. On ext4 that acceptance means something, because the folder's numbers identify it. On FUSE it does not. bindfs passes on the number ext4 reuses for a folder made anew. exfat-fuse hands out a fresh number each time it reloads a folder, even within one mount. So "the same folder" cannot be told from "another folder put in its place".

I don't want to refuse resumes on such drives. Instead I want the resume to judge each name by what stands there. A recorded name is the job's to write again only while it holds nothing, or a regular file holding the first bytes of what the source holds now. Anything else is a stranger and goes through the conflict mode. For verified copies in an unconfirmed folder, the copy has to show it is the job's. It can do that by the numbers recorded of it, else by its digest, or, without hashing, by its source's bytes. Only then does it keep its verified result without a new copy. Otherwise it is skipped and never said verified. Where the folder cannot be confirmed, the Started line has to be durable before the first byte. That way a cut-short copy on bindfs is known by that line plus its bytes. On ext4 the bytes alone suffice.

This shifts expectations elsewhere, probably more than I first think. The job-output test rows for "bindfs still mounted" and "exFAT through FUSE, another folder moved into its place" should now report `Unconfirmed` rather than `Same` or `OtherFolder`. The resumed-move test needs new rows. Without hashing, a source and a copy of the same size that differ can only be told apart by the copy's recorded numbers. Without those numbers both stay, and neither is said verified. An unreadable source should be reported as such. Deletion of job files should also recognise the job's copies, the unhashed ones by their numbers alone.

The first test crashes a run in the middle of a copy. It covers ext4 and bindfs against every conflict mode. Each run has one truncated own copy and one user file, dated a day newer than its source, at a name no journal line gives. The resume must complete the own copy verified. Abort must fail with the exact "destination file already exists" error and leave the user's file alone. KeepBoth writes "users (1).txt". Overwrite alone replaces the user's file. Skip and KeepNewer skip it.

The second test needs folder numbering I can control. I'll write a small `ForwardingFileSystem` wrapper that renumbers one folder, either anew on each open or always as first seen. That gives me exfat-style renumbering and bindfs-style number reuse without relying on the drivers' timing.

Its rows are these: a remount with another folder, the folder made anew with its number, a remount as it was, renumbering within one exFAT mount, and an exFAT replug with another folder. Each runs hashed and unhashed. A first run stops after copying, and every result must carry a `dest_stamp`. Where strangers stand, the tree must equal the users' files and every result must be skipped and unverified. Where the job's folder remains, results must stay verified and the whole tree must delete cleanly.